Merging one set list into another always copies every new set from the other list, with all of its ROMs, even when the other list is loaded only for the merge and thrown away right after. The command line's "/m=" step works this way, and so does merging several dropped or given files into one list. With large lists this doubles memory use and wastes time. When the caller is finished with the other list, its new sets should be moved into the receiving list instead of copied. The result of the merge must stay exactly the same.

Today `Merge` takes `const SetList& other`. `MergeSets` walks a `const std::vector<SetRecord>&`. For each set it may build an `unlinked` copy, folds into a same-kind or other-kind match if there is one, and otherwise does `push_back(set)` into the games or resources array of the receiving list. That last step is always a copy. The caller in the conversion mode loads `*other->list` for a `/m=` step and then drops it, so the copy buys nothing.

I'll add an rvalue overload, `Merge(SetList&, SetList&&, ...)`, next to the const one so that existing callers keep compiling. Copying the whole body would be the obvious route, but then the two would drift apart. Instead I'll make the body a template `MergeLists<Other>` in an anonymous namespace. It forwards `other` either as const or as non-const, and `MergeSets` becomes a template over the container type. The only branch is at the push: `if constexpr (std::is_const_v<Sets>)` copies `set`, and otherwise it moves. The move has to pick the right source. If `unlinked` was made, `set` refers to it, so I move `*unlinked`. Otherwise I move `original`. I also have to bump `setsAdded` and `romsAdded` from `set.roms.size()` before the move, because afterwards the moved-from ROMs are empty. Sets that get folded into an existing set are left in `other` untouched. Only sets that are added are taken.

The header should say that `other` is left without the sets it gave. The `/m=` caller in the command-line file switches to `std::move(*other->list)`. Probably the multi-file merge code should use the rvalue form too, but that needs a look. The cancel path is unchanged: on a throw, the receiving list is half merged and meant to be dropped, and now `other` is also partly emptied, which is fine because it is dropped as well.

Tests should show that the const and rvalue merges give identical receiving lists and identical `setsAdded`/`romsAdded` counts, including for a linked `other` where `unlinked` is used. They should also check that the const overload leaves `other` intact.